Cached per-type facts go stale when a heap type's `__qualname__` is reassigned. On some interpreters, assigning `__qualname__` does not give the class a new version tag, so the cache keeps using the old facts. Output built from those facts, such as the class name written for instances, can then show the old name. After a rename, a type should be described by its current qualname on every supported interpreter, just as it already is after a metaclass change.

Right now `type_info` gets a cached `TypeInfo` from the front slot or from `t.entries`. It reuses the entry when the pointer matches, the stored `tag` equals the type's version tag, and `plain_metaclass` still agrees with whether `Py_TYPE(tp)` is `PyType_Type`. So the tag is the main signal for invalidation, and the metaclass check is already an extra guard for a change the tag does not reliably catch. A reassigned `__qualname__` belongs in the same category: on some interpreters it leaves `tp_version_tag` alone, and the facts computed from the name (probably `class_map` and `class_entry`) are then served stale.

I can't fold the name into the tag, and I don't want to recompute on every use. So I'll have `compute` record the heap type's `ht_qualname` as a borrowed `Ref` in a new `qualname` field on `TypeInfo`. Each cache hit then compares pointers. Identity is enough, because assigning `__qualname__` replaces the object, and a pointer compare is cheap. I'll pull both the metaclass check and the qualname check into one helper, `current`, so the front-slot path and the map path can't drift apart. Static types have no `ht_qualname` and can't be renamed, so for them the check passes.

One subtlety is holding a reference versus a raw pointer. A raw pointer could be freed and its address reused, which would give a false match. I need to check that `Ref::borrow` actually takes ownership of a reference. A test should rename a class's `__qualname__` after its instances have been processed once, then confirm the new name appears in the output. It should also check that unrenamed and builtin types still hit the cache.